The attribute-entry tests cover growth and removal, but nothing covers trimming a paragraph's entry array down to a single entry. I want a test showing that trimming leaves exactly one slot and keeps the surviving entry's value intact, so a regression there gets caught.

The GrowthAndRemoval test grows a ParagraphInfo's entries past capacity, checks that entryCapacity reaches 64, and frees everything with FreeLinesAndEntries. TrimEntries is never exercised with a nearly empty array. The single-entry case is the boundary where an off-by-one in the shrink logic would show up, for example trimming to zero or losing the data when it reallocates. I add to the existing test rather than writing a new one because the helpers and the style object s are already set up there. The new case uses a fresh ParagraphInfo, inserts two entries with offsets 7 and 8, and removes the second. It trims, then checks that entryCapacity is 1 and that entries[0].offsetOrRefs is still 7u. Finally it frees the paragraph so nothing leaks.

I also reorder the includes so ErrorTexts.h comes before StoreFixture.h, which puts them in alphabetical order. That doesn't change what the tests do.